The stock reports show a part twice, or more, when the parts table holds several rows with the same code. Joining stock, movements or totals to the part rows by code repeats each row once per duplicate. Quantities and values are inflated, the stock list and period report repeat codes, and paging by code can go wrong. Warehouse totals and movement detail are inflated as well. Each code should count once everywhere in these reports, with its figures taken from the first part row of that code, so the numbers match the real stock.

Every statement in this file reaches PartBasic by code alone: `pb.P_ID=st.P_ID`, `pb.P_ID=s.P_ID`, `pb.P_ID=sc.P_ID`. When PartBasic holds several rows for one P_ID, each join produces one output row per matching part row. The stock rows in stockRows and stockList repeat. The sums in warehouseTotals multiply. The movement lines in movementDetail repeat. The period report gets extra rows per code. The data allows duplicate codes, so the query has to pick one part row per code instead of assuming P_ID is unique.

The rule I'm adopting is that a code's stock belongs to its first part row. Other modules that change alongside this follow the same rule: the stock count sheet, the opening-balance list and the document detail views all restrict PartBasic with `SameCode::firstPart(alias)`. I'll use that same condition here, so every report agrees on which row carries the stock. Rewriting each query with grouping or `distinct` would fix some of the counting, but it would also merge or drop the names and prices of later parts in different ways from query to query. A single shared predicate keeps the choice in one place and is simple to add to an existing join or where clause.

Where it goes depends on the query. In stockRows, stockList, periodPage and the parts reader in periodTotals, it joins the where clause next to the class and search filters. In periodRows, warehouseTotals and movementDetail, it goes into the join's on clause with PartBasic; these are inner joins, so the effect is the same. movementDetail's condition is built with `arg`, so it becomes the third placeholder. buildDistribution is different: it starts from PartBasic and left-joins the per-part stock, and I'm putting the condition in that left join. The stock figures then attach only to the first part of a code. That needs a careful look when I check the distribution output, because later parts of the same code still come out as rows, just without stock.

periodPage matters most. It pages by code using `pb.P_ID>:sqllist_after` with a limit and offset. Duplicate codes inside one page would take up slots and could push the paging out of step with the parts reader in periodTotals. Both need the same restriction, so the page and the totals walk the same sequence of codes.

I'm also changing the `$id` column in stockRows, and the p_id in periodRows, to read from `pb.P_ID` instead of the stock or summary alias. Under an equality join the value is the same, but reading the code from the part row that was actually selected makes it plain where the row's identity comes from. Other files that join PartBasic by code probably need the same treatment. I still have to check the rest of the project for such joins.

A test should build a database where two PartBasic rows share one P_ID, with stock in one warehouse and a few StockChange rows. It should then check several things. The stock list and stock rows show that code once, with the real quantity and value. warehouseTotals matches the Stock table's sums. movementDetail returns each movement once. The period report lists the code once, and its opening and closing figures are not doubled. Paging across a page boundary neither skips nor repeats a code, and periodTotals agrees with the sum of the pages. A plain part with a unique code should come out exactly as before.